Attachment thumbnails show nothing for PDF files, even though a first-page preview would help people recognise a document at a glance. Decoding hostile files also now happens in decoding workers rather than in the application process, and the header comment of the thumbnail decoder still describes the old in-process guarding. PDFs should get a first-page thumbnail, and the documentation should match how decoding is done.

Today ThumbnailDecoder's header says it treats bytes as hostile, checks sizes from the header before decoding, refuses self-contradicting geometry, and caps each decode's allocations on each decoder thread. Both providers now hand their decodes to DecodingWorkers. So the comment should say decode runs inside a worker whose limits catch what the checks miss. It should also say that the checks, which now cover the work a decode repeats as well as sizes, are a cheap first refusal that spares the worker from having its limits trip. The per-thread wording is now stale.

For PDFs, decode() in the source checks PdfThumbnail::isPdf and returns PdfThumbnail::firstPage after the HEIF branch. The declaration's comment should note that a PDF gives its first page and point to PdfThumbnail, not spell out its rules. The test fixtures gain a pdfPage builder. A test should pin that a one-page PDF decodes to a non-null image that covers the pixel size, and that a malformed PDF yields a null image.